At least two test files build the branch viewer's settings file, BranchViewer.Ini, by hand. Each has its own copy of the same text: the [PREFER] header, the numbered [BRANCHn] sections, CRLF line endings and a UTF-8 BOM. If the format changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. Tests should get this file from one shared, consistent source so the format is defined in a single place.

Right now TestGoodsStockList::writeIni builds the whole file text itself. It writes a [PREFER] section with an empty INI_VERSION, the goods code and BRANCHCOUNT. It then writes one [BRANCHn] section per branch with CODE, NAME, DBIP, DBFILENAME and YNUSE as 1 or 0, and writes the result with a BOM to INI/BranchViewer.Ini under the environment's base directory, checking the open with QVERIFY. Another test helper, writeBranches, produces the same structure. The only differences are that it hardcodes goods code "m", uses the code as the name, leaves DBIP empty and always sets YNUSE=1. It also checks that the write returns more than zero bytes, which the first version never checks. Two hand-written copies of one format is the actual problem.

I'll put a TestBranch struct and a writeBranchIni(path, goodsCode, branches) function returning bool into a shared test support header. The local Branch struct in TestGoodsStockList becomes an alias for TestBranch. That keeps the test's existing aggregate initializers and field names working, assuming the shared struct keeps the same member order: code, name, dbip, file, inUse defaulting to true. writeIni turns into a single QVERIFY around the call. The shared function returns bool rather than asserting, so helpers outside a QTest slot can still use it, which is how writeBranches already reports failure.

Two things need care. writeBranches creates the INI directory itself before writing, so the shared writer should probably not assume it does that. The writer should also truncate any existing file, as writeIni does today. The existing tests that read these files back should keep passing unchanged; they pin down that the output format is the same as before.